When a compiled script file is truncated, the error message gets its text encoding from a single global for the whole process rather than from the game that loaded the script. With more than one game in a process, or when a tool picks the charset on the command line, the message can come out in the wrong encoding. It should follow the encoding of the script's own game.

Right now readCompiledScript handles damage by pushing "(0): " plus the localised COMPILED_TRUNCATED message, and that message is localised with engineEncoding(), a process-wide atomic. The same pattern shows up in the rest of the script path. parseScript, CVelnoraParser and CScriptCache's tag table loading all fall back on that global. A process that holds two games, or a command-line tool that sets the charset per invocation, can therefore produce messages in the wrong encoding. I want the encoding to come from the caller. readCompiledScript will take an ENCODING argument. CScriptCache will store it, taking it from its CFileContext or from the OPENER constructor.

I could read the process-wide value under its new name, processEncodingFallback, but that is exactly the coupling I am trying to remove, so I reserve it for readers that cannot yet reach their context. The header declaration has to be updated, and so do the call sites in the cache, in parseScript and probably in the tools and tests. A good test builds a truncated compiled script, reads it once as Shift-JIS and once as UTF-8, and checks that each message is localised for the encoding that was passed, whatever the fallback is set to.